In the editor window, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo edits to the document, even when the keyboard focus is in one of the panel's number fields. Also, while the pointer is on a tool bar button, the status line should say what that button does, and it should go back to its usual text once the pointer leaves.

Right now CEditorDialog only offers undo and redo through the ID_UNDO and ID_REDO tool bar buttons. No keys are bound, and when a panel field has focus it keeps Ctrl+Z for its own text. ShowStatus(kind) writes either the instructions or the current tool's text, but it doesn't remember which. So when a status tip ends, nothing can bring the right text back. In the header I'll declare AddUndoKeys, which sets up window-wide shortcuts, and an override of CViewDialog's new OnStatusTip hook. I'll also add m_statusKind, which ShowStatus records, so an empty tip can put the text back. To make the keys win over a focused field, eventFilter will catch the ShortcutOverride for these keys on descendant widgets and not pass it on. That is simpler than setting each field up on its own.

The tool bar's tooltip strings will be split into a status line and a tool tip. A test should cover several things. Undo and redo must be disabled at the start. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must act while the strength field has focus. The buttons' tool tips need checking. The redo status text should appear on hover and be replaced once an empty tip arrives.